The vocabulary headers do not match the project's formatting style. In this file, one-line function bodies such as FlagText, IsWholeWordDelimiter and IsWordWrapDelimiter sit on a single line. The AuthorityWords initializer is wrapped differently from how the formatter would lay it out. The sibling report-vocabulary header has the same kind of drift. Running the formatter therefore produces noise, and that noise hides real changes in review. The files should read as the formatter leaves them, with no change in behaviour or in any value.

At present FlagText returns FlagTexts[value ? 1 : 0], and the two delimiter predicates call contains on WholeWordDelimiters and WordWrapDelimiters. All three are written with the body on the same line as the signature. The formatter's settings apparently don't allow short functions on one line. That would explain why each of these expands into a braced body. The AuthorityWords array lists its seven words on a continuation line after the opening brace. The formatter would rather keep the first element after the brace and align the rest in columns. In the report header, TitleMacros, LeadingBalanceFormatNames and LeadingConsolidationLevelNames show the same kinds of drift, and its opening comment also gets reworded and rewrapped.

I'll reformat these rather than hand-tune the style config. The config is probably what the rest of the project already follows, and only a few spots have drifted. Changing the config would ripple through every file. Each edit, apart from the rewording of the report header's opening comment, is whitespace and line breaks only. Every string literal, array size, index expression and separator stays as it is. FlagText stays constexpr, and the predicates stay inline. The semantics can't move, but I need to make sure no literal such as the delimiter sets or u", " gets retyped by accident.

No new test is meaningful here beyond the existing build and tests passing unchanged. What matters is that running the formatter over these headers afterwards leaves them untouched. Other headers probably need the same pass, and that still needs a look.